Two test files each carry their own identical helper that pushes a MIDI message through the plugin instance on a separate thread, imitating a host's audio thread. Tests should get this from the editor session itself, so there is one copy to maintain and reuse.

Right now the browser tests and the toolbar tests each define a file-local sendMidi(EditorSession&, const MidiMessage&). It takes e.instance(), starts a std::thread that builds a cleared AudioBuffer<float> with jmax(2, getTotalNumOutputChannels()) channels and 512 samples, puts the message at sample 0 of a MidiBuffer, calls processBlock, and joins. The two copies differ only in their doc comment. Each file includes <thread> just for this. I'll move the body into EditorSession as a member sendMidi(const MidiMessage&), declared in the header next to clickComponent. Inside, it uses the session's plugin member directly. The <thread> include goes into the session source and comes out of both test files.

The lambda captures by reference, which is fine because join() returns before anything it captured goes out of scope. The channel floor of two stays as it was. I'm keeping a real separate thread, not calling processBlock on the test thread, because the tests that use it need program changes and sysex to arrive from a non-message thread the way a host would send them. Every caller becomes editor.sendMidi(...). The existing program-change and sysex-import tests pin the behaviour, and they should still pass without changes.